The vectorised lane paths (SSE2 and AVX2) do not yet have a check that their batch voice-filter routine gives the same results as the scalar filter. Voices can run one filter or two in series, and the filter modes use two different kinds of coefficients. A mismatch in any of these cases would show up as audible drift between CPU paths, or as diverging filter state. I want a test that runs many filters, alone and in pairs, over changing cutoffs. It should demand bit-identical output and identical filter state compared with calling the scalar filter once per voice.

The LaneUnits suite already checks other lane routines, such as the compressor gain stage, against their scalar counterparts. It runs for both lanes_sse2 and lanes_avx2. The scalar voice filter is used through filter_init, filter_set (a three-float parameter set of mode, cutoff and resonance) and filter_render. The lane routines table offers a filters entry. It takes arrays of first-filter and second-filter pointers, input and output pointers, a count and a frame length. Passing nullptr for the second array probably means single filters. Nothing yet holds that entry to the scalar result, so I am adding a test next to the compressor one.

The reference is simple. For each voice, render the first filter in place over the row, and in the paired case render the second filter over that same row. The lane call has to reproduce that exactly, sample for sample, with same_bits. The whole VoiceFilter structs must also match by memcmp. I zero both vectors with memset before filter_init so that padding bytes cannot break the memcmp. Checking state as well as output matters because a routine could produce the right samples but write back the wrong history, and the next frame would then go wrong.

The coverage should come from the data rather than from many separate tests. First modes run from 1 to 7 plus 9 and 14. Second modes include 0 several times as a bypass, plus 13 and some low modes. That way, lane groups mix the two coefficient kinds, which probably split at mode 7, and some pairs hold a bypass in the second slot. The modes cycle with different periods, 9 and 11, so the pairings shift across voices. Counts of 5, 13 and 37 leave both 4-wide and 8-wide groups part-filled, and probably larger chunks as well. The pointer arrays hold 64 entries, enough for 37.

Six frames run per configuration. Cutoff expressions depend on the frame index, so coefficients change between frames and the routine cannot cache them wrongly. Resonance values reach near the top of the 0–127 range, so the ladder filters clip. Each row is noise of length frame + 8 with a per-voice seed and amplitude. Input and output alias, as they do in the scalar reference, which also tests in-place use.

Failure messages name the mode (alone or pairs), the count, the voice, the frame and the first differing sample. The state check names the unit index. The scalar and lane runs share identical parameter calls, so any difference comes from the routine itself.